The test helpers that stand in for the services these tests do not link in are called "pending". The name reads as if the fakes were temporary, or as if the calls they record were still waiting to happen. In fact they are fixed fakes for services that are simply absent from the test build. Every test that resets them, reads recorded calls or waits on a call repeats this misleading word. The helpers should carry a name that says what they are, so readers of the enrolment, bring-up and end-to-end tests are not misled.

Today each of these test files includes "pending_fakes.h" and uses the pending namespace in the same few ways. pending::reset clears the record, pending::calls(name) returns the recorded calls for a function name with an arg string, and pending::wait(name) blocks until such a call appears. The IoT API tests also use pending::note to record a custom hook, and enrol_world uses pending::ap_finish to grab the provisioning callback. The behaviour is fine. The problem is the word. The fakes record calls into functions like timer_task_init, lan_pro_cntl_init, sf_send_gw_dev_cmd and log_serv_init. These are services the test binary does not link, so the fakes stand in for them. "Pending" hides that.

I'll rename the header to "unlinked_service_fakes.h" and the namespace to unlinked. The call sites then read unlinked::calls("lan_ap_nw_cfg_start"), which says plainly that the callee is an unlinked service being faked. I thought about keeping the namespace and only renaming the header, or adding a namespace alias so old spellings still compile. Both would leave two names for one thing. The alias would let "pending" creep back into new tests, so I'll do a clean rename across every user.

In this file that covers the include, the reset in second_process_online and in both power-cut restart paths, and the count checks in FactoryToOnlineAndAfterAPowerCycle. It also covers the wait on sf_send_gw_dev_cmd after the MQTT send, the iot_gw_reset_cb count in WaysBackTellTheCloudOfALocalResetOnly, and the lan_pro_cntl_init count and arg in RefusalTable. The same rewrite goes into the other users: the enrolment fixture file (TokenIntake, UnactivateAndUnregister, ProvisioningWindow), the IoT API tests (including the note call inside the gw_unactive_cb lambda), the end-to-end bring-up, and enrol_world's Device constructor and hand_over. The header itself and whatever source defines these functions have to be renamed as well, along with the build file that lists them. I still need to grep the whole tree, including build scripts, for any "pending" or "pending_fakes" I would otherwise miss.

There is one edge case. The word "pending" may appear in unrelated identifiers or comments, so the search must target "pending::" and "pending_fakes" specifically, not the bare word. I also have to make sure the new namespace name unlinked does not collide with anything already in scope in these translation units. This is probably fine, but I should check. The hand_over logic depends on lan_ap_nw_cfg_start having been seen and on ap_finish then returning non-null. That behaviour is untouched; only the qualifier changes.

No behaviour changes, so no new test is needed. The existing suites are the check. They must compile with no leftover reference to the old header or namespace, and they must pass as before. That includes the recorded-arg comparisons such as the "0" argument of lan_pro_cntl_init and the report texts for sf_obj_dp_report_async.

If any file still used the old name, the build would fail, which is what I want. A silent alias would hide an incomplete rename, while a hard break shows it at once.